The names of persisted settings are spelled out separately across the codebase: the heart counter, the tutorial screen, the maps tab, the menu controller, the language manager and the tools all write their own string literals. The same key, such as "tutorialDone" or "AppLanguage", appears in several places, so a typo or rename could silently split stored state. Each settings key should be defined once and shared by every reader and writer.

Today HeartManager keeps its two keys as char arrays on the class, heartCountKey ("hearts") and firstLaunchKey ("isFirstLaunch"). It also has a small anonymous-namespace helper, key(), that turns them into QString before every SettingsStore call. Other code does the same thing its own way. TutorialScreen and AppLanguageManager wrap a local constant in QString::fromLatin1. MapsTab has file-level QStringLiterals. MenuController repeats literals like "achievedLevel" and "hasLaunchedBefore" inline. "firstShowMap", "tutorialDone" and "AppLanguage" are each spelled in more than one file. I want one shared header that every SettingsStore caller includes. It will hold a single settingskeys namespace of ready-to-use key values, so no caller needs a conversion helper. I am not keeping each owner's constant and having others reference it, because the menu would then depend on the tutorial or the language manager just for a string.

For the heart counter this means dropping key() and the two class constants. Every call site should use the shared hearts and isFirstLaunch keys, with the stored strings byte-identical so existing saves still load. The first-launch logic must stay exactly as it is: only the presence of the mark counts, and a stored 0 or absent count is refilled to maxHearts. The two public constants are removed from the header, so anything else that referenced them probably needs a look. A test should pin each shared key to its literal text and check that HeartManager still restores a stored count.